The test helper that stands in for the desktop's command runner doesn't follow the project's newly adopted formatting rules. It needs to be brought into line so the formatter leaves it untouched and the sweep across the codebase stays consistent. No behaviour should change.

This recording runner, a test double for platform::CommandRunner, still carries the old layout. Its own header comes before the Qt includes. Its member comments are aligned to a column that the longest declaration, the answers map, no longer lines up with. The prefix-match loop over answers splits its one-line if across two lines. Across the project the convention is changing: system/Qt includes go first, then project includes in a separate block. Short single-statement ifs now stay on one line. I'll reorder the includes, re-align the trailing comments on installed, answers and lines to a single column, and collapse the startsWith check onto one line.

The logic stays as it is. The runner records each line, returns the first answer whose key prefixes the joined command, and otherwise returns a started, zero-exit result. Existing tests that use it should pass unchanged. That passing run is the check, along with the formatter reporting no further diffs.